TickerdeckTable offers two overlapping ways to reach its formatting state. Computed columns have their own accessor pair, and the volume-in-thousands setting has a setter and getter, even though both live in the table's quote format. Callers should reach all of it through one format accessor, so the table's interface stays small and consistent.

Today TickerdeckTable exposes Computed() in const and non-const forms, and both return m_format.computed. SetVolumeInThousands and GetVolumeInThousands wrap m_format.volumeInThousands. Format() has only a const overload. So every piece of QuoteFormat gets its own forwarding accessor. I want to drop the special cases and add a non-const Format() overload, so callers write Format().computed. I'm not adding more forwarders, because each new format field would then need yet another pair. I'll move the doc comment about the computed columns, including the note that whoever changes them tells the grid, onto Format().

In CellStyler, CellNumber and SetColourRules switch to m_table.Format().computed. ColourRuleSet still takes a pointer to the same ComputedColumns object, so its lifetime doesn't change. Every other caller of Computed() moves over the same way: RowOrder, GridMenus, TabLooks, the column-sets code, GetColLabelValue, the tab-entry code and the GUI test. Callers of the volume setter and getter still need a look. A build across the whole project, with the existing computed-column tests passing unchanged, pins down that behaviour is the same.